When no runtime folder is available, the editor puts its single-instance socket straight into the shared temporary folder under a fixed name. Any other account on the machine can create or hold that name, so a second launch could hand its files to a process that isn't the user's own editor. The socket should live only where the current user alone can get in. If no such place exists, the hand-over should be skipped.

Today DefaultSocketPath asks QStandardPaths for RuntimeLocation and falls back to QDir::tempPath() if that is empty, then appends "/lumtrak-stock-editor". Without XDG_RUNTIME_DIR, Qt makes up a runtime folder of its own, such as runtime-$USER under the temporary folder, and that is not something I want to rely on. So I only use RuntimeLocation when XDG_RUNTIME_DIR is set. Otherwise I build a per-user folder name in the temporary folder, "lumtrak-stock-editor-" plus the effective uid, and pass it to platform::PrivateFolder. If that yields a folder, the socket is "socket" inside it. If not, I return an empty string.

Callers of DefaultSocketPath still need a look, so that an empty path means "no hand-over" and not an attempt on "". For the encoding, I go through QFile::encodeName/decodeName because PrivateFolder takes a std::string. The test should unset XDG_RUNTIME_DIR and point TMPDIR at a scratch folder. It should also put a plain file where Qt's own runtime folder would be. Then it checks that the socket's folder is not the temporary folder itself, is a directory owned by geteuid(), and has mode 0700. When running as root, chowning that folder to another uid should make the next call refuse it.